A command chosen from the button menu is reported only after the menu closes, and it carries no record of which button the menu was opened on. Meanwhile, commands posted to the command timer can tick while the menu's loop runs. Such a command can change the very buttons the menu was opened for. The wanted behaviour is that no command runs while any pop-up menu is open. A choice from the button menu should then run on the next tick together with the button it was made on.

Today `frmPopMenu` is built with no arguments. `ShowButtonMenu(owner, state)` returns an optional `Command` that is empty when nothing is chosen, and the free function `Track` opens the menu and waits. Nothing stops the command timer from running a pending command during that wait. The caller in `frmMain` also has to attach the button to the result on its own. I want `frmPopMenu` to take a reference to the `CommandTimer`. I will make `Track` a member that takes a `CommandTimer::Hold` for as long as any menu is open, which covers all three menus. `ShowButtonMenu` will then take the button index, with -1 meaning the background or the tray, and post the choice to the timer as a command-and-button pair. It returns only whether a choice was made. Picking "ｷｬﾝｾﾙ" still counts as a choice, of Nothing.

Since `popMenu_` will hold a reference to the timer, `tmrPopUp_` has to be declared before it in `frmMain` so that it is constructed first. `frmMain` will need a `ShowButtonMenu(int button)` of its own. The tick host's `Run` probably changes to take the pair. In the existing test I build a `CommandTimer`, pass 0 as the button, and check that after menus closed with no choice the timer is not `Pending()`. That proves a menu that is dismissed posts nothing.